Uplink adaptation reacts too late. Receivers report estimates that track what actually arrives, so their median almost never falls far enough to register a cut. Our own count of sent video leaves out the IP and UDP headers the receivers include. And when the quality ladder is already held below its top, the pacer still runs loose, with headroom, and sends each paced datagram's copies to all peers together. A thin uplink should be recognised as congested as soon as the receivers show it, and then paced strictly.

Today AdaptToUplink takes the sent video rate from GetSentTraffic(Medium::kVideo).bytes alone. That is payload without datagram headers, while the receivers count what arrives on the wire, headers included. So our "sending" figure runs below theirs. I'll add packets times pacing::kDatagramOverheadBytes to the byte count, so SendBudget::Update compares like with like. Its comment should say the figure is on-the-wire.

The cut test in the send budget also needs rethinking. A receiver's estimate stays at or above what arrives until it sees the path queue, and then drops to about 0.85 of it. Comparing the median against 0.7 of the delay-based rate therefore rarely fires. I'll make a median below 0.92 of what is sent count as a cut. Even so, the ladder being held below its top already tells me the uplink is thin, before any cut. So congestion becomes m_SendBudget.Congested(now) or m_Ladder.Limited(now).

Congestion now drives two things that must not drift apart: a strict pace and spreading the copies over each slot. Today these are two separate calls, SetVideoBudget and SpreadVideoCopies. I'll fold them into a single SetVideoBudget(bitsPerSecond, congested) that hands the flag to the pacer and sets spreadVideoCopies_. SpreadVideoCopies goes away. The reset path in SetUplinkAdaptation becomes SetVideoBudget(0, false). Any other callers of the old pair still need a look.

Tests should pin down the boundary. Estimates that drop but stay at what arrives are not a cut. Estimates at kSending times pacing::kOveruseBackoff are. A held peer, which has no video to estimate, must not drag the budget down either. It should not make the budget fall back to loss.